Parameterized tests across the suite, including the options command-tail cases, are reported under bare numeric indices like Lines/OptionsTail.RemainderFormsTheCommandTail/3. A failing case cannot be found without counting entries in the value list. Each instance should instead carry a readable name derived from its parameters, so failures and test filters point straight at the case meant.

The OptionsTail suite instantiates eight TailCase values, each an argument list and the expected command_tail() string, with no name generator. Google Test therefore numbers them 0 to 7. Other parameterized suites are being given names through a shared case_name helper from support/case_name.h, and I want this one to follow the same pattern. The name should come from the arguments because they are what tells the cases apart. The expected tail would not work: several cases share " M". I join the args with spaces and hand the line to testing::case_name. I expect it turns characters that are not allowed in a test name, such as dashes, dots and spaces, into something valid, though I still need to check how it does that.

One edge case is the empty argument list, which produces an empty string. I need to confirm that case_name gives a non-empty, valid name for it, since Google Test rejects empty names. Uniqueness also matters. "M" and "m" must not collapse into the same name if case_name folds case, or registration will fail. Running the suite will confirm both points, because duplicate or invalid names fail at startup. While adding the helper's include, I also move shell/options.h to the top so the header is compiled standalone first.